The tray menu shows battery readings, warnings and preferences, but it has no power controls. Users want to keep the machine awake, switch power modes, and limit battery charge from the tray, without opening system settings. These controls should sit in their own section between the readings and Show Voltaro. Mode and charge limit should appear only when the system supports them.

ApplicationShell::run currently builds the tray readings and BatteryWarningParts. It registers those two as the controller's reading listeners, hooks the preferences item, and on aboutToQuit calls only applicationWillTerminate. Nothing creates the power section. I want a PowerMenuParts object, parallel to BatteryWarningParts, that owns the keep-awake item, the power-mode submenu and the charge-limit item. It takes the tray icon, the readings, the power notifications and the warnings. I keep it as a unique_ptr member next to m_warnings in the header. Keep-awake has to react to readings, probably so it can release or re-evaluate its inhibit as power state changes. So I add it to the setReadingListeners list instead of giving it a separate poll.

Any held inhibit or daemon state has to be released on exit, so I connect a second aboutToQuit handler that calls m_powerMenu->quit(). It sits after the controller's handler. The tray tests should pin down where the power section sits between the separators. They should also check that the Power Mode submenu stays hidden without profiles, and that clicking a profile reports the choice while the check stays with the active one.